When a document is saved to another folder, only the parameter entity files that the internal subset names with a plain relative path go along with it. Files those files pull in by their own relative declarations stay behind. Relative "file:" URIs are also skipped. As a result the saved copy cannot read the same declarations. Every such file should be copied, each to the same relative place under the new folder.

Right now OnEntityDecl records an external parameter entity only when it is declared directly in the document's internal subset, with inputNr equal to 1 and a system identifier that has no scheme and does not start with "/". It stores the identifier as written. WriteXml then joins that identifier onto the target folder. This fails for a file declared by another file: its identifier is relative to the declaring file, not to the document. So I will store each file's path relative to the document's folder instead, and only when the file lies within mainFolder.

I will accept entries in two cases: the declaring input is the document itself, or the declaring file is already among the recorded entries. This keeps out files reached through the DTD. I will also treat "file:" URIs whose character after the colon is not "/" as relative. The field in LoadRecord is renamed, and so are the comment in the source image and the copy loop in WriteXml. A test should save a document whose subset entity file declares a second relative entity, and check that both files land in matching subfolders.